The public, session-free pages (cover cache, web address helper, title page, sitemap, public routes) live mixed in with the logged-in form pages. The aim is to separate them into their own area and namespace. Then the boundary is clear, and the form pages use them only through explicit, qualified references.

CoverImage::picture currently includes the cover cache header from the pages directory. It reaches CoverCache::Picture and coverCache() unqualified, because both sit in the pages namespace today. Once the cache moves into the public_pages area and namespace, that lookup breaks. CoverImage itself stays a form control in pages, since it belongs to the session pages and is not public. So I only repoint its include and qualify the type and both coverCache() calls with public_pages::. The logic stays the same. It returns nullopt on an empty key, reloads when the key is unknown, and wraps the JPEG as image/jpeg.

I could add a using-declaration instead. Explicit qualification makes each dependency of a form on the public side visible, and that is the point of the split. The book data form needs the same treatment for keyOf, picture and browserAddressOf. Other users of the moved headers still need a look. A test should pin down that the cover still resolves through the reload path after the move.